While a hand-off to an external tool waits for the tool to finish, the main window stops responding properly. Only the main window's own pending-work pump runs, so real window events and network activity stall. The wait should keep the real event loop turning so the window stays live, sockets keep being served, and the file window behaves normally during the hand-off.

The file host adapter bridges the file operations to frmMain. Its processPending currently calls main_.pump().processPending(), which only drains the main window's own queued work. A tool launched from the hand-off runs in real time, and while the file code waits on it the application needs genuine event processing. Without that, repaints, input and network events don't happen until the tool exits. I'll switch processPending to QCoreApplication::processEvents(). Going back into the event loop means the window may get input while the wait is still on. That is acceptable, but I'd like to confirm the session flags, such as FileWindowOpen, guard against starting the same work again.

The local paintButton helper reaches into cmdFunction and edits the palette directly. frmMain should own how its buttons look, so setButtonIdle will call main_.setButtonColour(index, ...) with the same cyan-for-index-below-5, yellow-otherwise choice. I still need to check that setButtonColour exists on frmMain and splits the colour value the same way (red + 256·green + 65536·blue). With that, the QPushButton include is no longer needed here, and QCoreApplication is. Tests should cover a fake tool that sleeps, so the wait really overlaps live events and the tool still sees correct arguments and file bytes. They should also check that the file window is non-modal.